When the resource build runs the batch under Wine, nobody checks first whether Wine's command interpreter can reach srmc and brcc32. If either compiler is missing, the batch is still written and started, and the build fails inside Wine where the user may not see why. Before writing or starting anything, the build should refuse with one message and a beep. The message should say which compiler is missing ("srmc and brcc32 are", "brcc32 is"), the tool's Compiler folder, and the Windows search path, including C:\windows\system32. When both compilers can be found, the build should go ahead without any message.

Today MakeResourceFile picks a runner through TRunnerProbe. The noRunner case already refuses when there is no Windows command interpreter at all. Once Wine is found, though, nothing confirms the compilers exist from Wine's point of view. The batch file is written and started, and any "not recognized" error probably only shows up in Wine's console output, which the user may never see. I want that failure to surface up front, as a normal refusal through the UI, with nothing written to disk and no start attempted.

The key point is that Wine's cmd doesn't search the host PATH. It looks in the current directory, which for us means the tool's Compiler folder. It also looks on the PATH stored in the prefix's system.reg under Session Manager\Environment, and on anything in WINEPATH. So the check has to resolve those the way Wine does. It reads WINEPREFIX (probably falling back to the usual default when unset). It parses the registry PATH string, which is stored with doubled backslashes and may contain %SystemRoot%. It maps drive letters back to host folders, with C: pointing at the prefix's drive_c and Z: at the host root. WINEPATH entries come in Wine's notation, so the test builds them with InterpreterPath. A probe of the host PATH, the simpler option the probe's FindProgram suggests, would answer the wrong question and is not what I want.

Matching has to be case-insensitive, because Windows names on a Linux disk come in any case. The test uses BRCC32.EXE, Brcc32.exe, a registry entry spelled C:\\tools\\borland for a Tools/Borland folder, and SRMC.bat. That last one means srmc may be a batch file as well as an exe, so the executable extensions cmd accepts have to be tried, not just .exe. When no system.reg exists yet (a fresh or never-run prefix), I fall back to Wine's default search path. That is why the refusal text always names C:\windows\system32 alongside the Compiler folder: the user sees exactly where cmd would have looked.

The wording has two forms. When both are absent it reads "srmc and brcc32 are missing.", and when only brcc32 is absent it reads "brcc32 is missing.". Each follows "Can not Compile: ". The refusal must come before the batch is written, so TResourceOutcome reports neither Written nor StartTried, the batch file doesn't exist, and UI gets exactly one message and one beep. The check only applies when Wine is the runner. A native cmd on Windows resolves things itself, so I leave that path alone.

For the test I add compilersCheckedFirst as a data-driven slot with four rows: neither compiler, brcc32 missing, brcc32 found via WINEPATH, and brcc32 found via the registry PATH. It writes placeholder files under the fixture folder, optionally a minimal system.reg in a prefix folder, and a trivial executable wine script. It hands that script back through Probe.FindProgram. It sets WINEPREFIX and WINEPATH and restores the old values after the call, so later tests are unaffected. Successful rows must give TBatchStart::Started with no UI texts. Refusing rows check the message start, the presence of F.Tool() plus "Compiler/", and the system32 mention.

Beyond this file, the resource-build code needs the Wine-side lookup and the registry reading. I should also check whether realRun or other runner tests set up a prefix that now has to contain the compilers, since they would otherwise start refusing.